When a capture is listed in the history menu's file picker and then replaced on disk by a FIFO before the user selects it, opening it hangs. The open waits for a writer to the FIFO and holds the opening thread, and the store's lock with it, for as long as that takes. What I want is for such a file to be refused at once, with the same "open failed" alert as any unopenable capture. Live mode should stay as it was, no replay should begin, and the link should not be left suspended. The same applies wherever a capture is opened by name, including export.

Today HistoryRecorder::open hands the path straight to sqlite3_open_v2 read-only, and createDatabase does the same read-write. SQLite's unix VFS calls open(2) without O_NONBLOCK. If a FIFO now sits where the picker listed a regular capture, that call blocks until a writer turns up. Checking the path beforehand doesn't help, because the file can be swapped between the check and the open. The check has to run on the descriptor SQLite actually keeps.

So I plan to replace the VFS's "open" system call, using xGetSystemCall and xSetSystemCall on the "unix" VFS. The replacement opens with O_NONBLOCK added and fstat's the descriptor. It accepts regular files, directories (SQLite opens folders to flush them) and character devices (it uses /dev/urandom or /dev/null). Anything else is closed and reported as ENXIO, which makes SQLite see an ordinary open failure. When a file is kept, O_NONBLOCK is cleared again unless SQLite asked for it. The hook is process-wide, so installing it once under std::call_once is enough. I'll call it from refuseFilesThatBlock in CaptureFile, right before each connection opens: in open, in createDatabase, and in CaptureExport::exportRange, whose source is also reached by name. If the VFS offers no syscall hooks, installation quietly does nothing. Other places that open captures probably need the same look.

A non-blocking open of a FIFO for reading succeeds immediately, so the fstat check is what actually refuses it. A write-only non-blocking open with no reader fails with ENXIO, which is why that errno fits. Journals and WAL files are plain files and still pass.

The test saves a live capture, opens the picker and confirms it lists "swapped.db". Then it unlinks the file, puts a FIFO with mkfifo in its place, and selects it. A watchdog thread waits up to ten seconds. If the open hasn't returned by then, it opens the FIFO write-only and non-blocking to release the hang and records that it had to. The test expects no write was needed, the open-failed alert appeared, replayMode is off, replayHistory is closed, and the link is not suspended.